The window benchmark reports only summary figures about frame pacing, such as how many frame gaps fall in the even band and how many are long. That makes it hard to see the shape of the distribution, compare runs in detail, or plot jitter over time. I want to be able to ask the benchmark, via a new `--gaps FILE` option, to write every frame gap in milliseconds, one per line, to that file. The summary report should stay the same, and running without the option should behave exactly as it does today.

Today `Report()` builds a `gaps` vector from consecutive differences in `present_ms`. It then counts gaps inside 15.5 to 18 ms as even and tallies long ones, and only those summaries come out. The raw per-frame data already exists at that point, so the least intrusive approach is to dump that same vector right after it is built, before the counting. That way the file matches exactly what the summary is computed from, and gaps are not worked out a second time somewhere else.

For the option I follow the pattern in `main`'s argument loop. I add a `gaps_path` string to `Options`, leave it empty by default, and set it when `--gaps` is followed by a value. When `gaps_path` is empty, `Report()` skips the file entirely, which keeps current runs unchanged. I store the path through `std::filesystem::absolute` at parse time. The report runs late, after the program has started and possibly changed its working directory, and a relative path should mean relative to where the user launched it. I still need to confirm that `<fstream>` and `<filesystem>` are already included in this file. The header comment and `Usage()` string also need to mention the new flag.

There are some edge cases. If fewer than two presents were recorded, the file is simply created empty. If the file cannot be opened, `std::ofstream` fails quietly and the summary still prints. I accept that for a bench tool, though a warning might be friendlier. Values go out with the stream's default precision, which is enough for milliseconds. A test should run a short script with `--gaps`. It should check that the file has one line per gap, that is, one fewer than the number of counted presents. It should also check that the even and long counts recomputed from the file match the printed report.